The secret panel's property setters each handle "something changed" their own way. Some reset the scroll position, some rebuild the image only while active, and colour changes do their own thing. Alongside the memory image the panel also keeps a separate flag saying whether that image exists, and the flag can drift from the image itself. I want one consistent rule for what a change does while the panel is active: rebuild the image, restart scrolling where the text or direction changed, and repaint. Colour changes should be treated like frame changes. The timer tick should rely on the image alone.

Right now the setters each repeat the same few steps. SetLines calls LinesChanged, which returns if the panel is inactive, zeroes FScrollCnt under FImageLock, calls UpdateMemoryImage and then update(). SetGlyph calls GlyphChanged, which does the same without the reset. SetGlyphLayout and SetTextStyle inline the "if active, rebuild and repaint" pair. SetScrollDirection inlines the reset as well. SetColor and SetFontColor rebuild only while active but always call update(). These are all the same two cases, one with a restart and one without, written five slightly different ways.

I plan to fold them into a single Refresh(bool restart). It returns when the panel is not active, zeroes FScrollCnt under the image lock only when restart is true, and then rebuilds and repaints. Lines and scroll direction pass true, because the old scroll offset means nothing for new text or a new direction. Glyph, glyph layout and text style pass false, which keeps their current behaviour. I am choosing one helper with a flag over keeping LinesChanged and GlyphChanged as a pair and adding more of them. The only difference between those two is the reset, and more named wrappers would just repeat the duplication. The header comment on Refresh should say exactly that contract.

The colour setters are different. A colour affects the whole frame drawing and not only what a tick draws, so they should go through Realign, whose comment I am widening to "Frame, colour or size changed: a new image while active, and a repaint." I still need to check that Realign really repaints when the panel is inactive. Otherwise SetColor would lose the unconditional update() it has today, and a colour change on an idle panel would not show.

The second part is FMemoryImageExists. It is set true at the start of UpdateMemoryImageLocked and cleared in SetActive next to FMemoryImage = QImage(), so it mostly mirrors whether the image is null. It is also set even when the rebuild ends up without a text area. PaintText already checks FMemoryImage.isNull() as well as the flag, so the flag adds nothing there. I am dropping the flag and documenting on the member that the image is null while inactive or without a text area. With that gone, TimerExpired can be reduced to a single endOfPass boolean. Under the lock it advances or wraps FScrollCnt, or marks the end of the pass. Outside the lock it either calls PaintText, which draws nothing without an image, and returns, or hands Stop over through FTimer->Synchronize. The hand-over must stay outside FImageLock and be the last use of the panel, as the existing comment says.

On edge cases: a tick that arrives after deactivation, or before the first image, now enters PaintText instead of being filtered earlier. That is fine because PaintText takes FImageLock and returns on a null image. A non-cycled panel still stops only when FScrollCnt has reached FMaxScroll. Setting a property while inactive still builds no image, because Refresh returns first and SetActive's cleanup still nulls both images.

Tests should check the following. Changing the lines or the scroll direction while active resets the scroll position to 0. Changing the glyph, glyph layout or text style while active keeps the position but rebuilds the image. Changing a colour while active produces a new image, and while inactive still triggers a repaint. No setter creates an image while the panel is inactive. A tick with a null image draws nothing and does not stop the timer. A non-cycled pass still stops exactly once at the end.